Many models under `magmarin models --ranges` still say "not stated" (Ford et al. 1983, for one). A user gets no idea where such a model can be trusted, and calibration warnings can never fire for it. Where no source bounds a model but the shipped experiments test it, the listing should show that tested range: how many experiments it rests on and the model's error there. The text and JSON output should both carry this, and the models still left without any range should be a known, fixed list, so that a new model shipped without a range is noticed.

Today `models --ranges` prints "not stated" under a model when no source gives its calibration. The CLI test pins exactly that for Ford et al. 1983, a line reading "Ford et al. 1983" with "not stated" under it. In the JSON output, Iacono-Marziano et al 2012 carries basis "domain" with SiO2 given as [null, 52], an upper bound alone taken from a rock domain. Plain `models` must never print "not stated", and that check stays. The gap is that a model without a published range looks unbounded, even though the shipped experiments in `magmarin validate` already show which liquids it answered and how well.

The range I want for such a model is empirical. I take the 5th to 95th percentiles, per variable, of the shipped experiments it answered, and I label that basis "tested". The label keeps it apart from "domain" and from a range stated in a publication, so a reader never takes it for one. I use percentiles rather than the min and max so that a single odd experiment does not stretch the bounds. The line should also say how many experiments it rests on and the model's temperature RMSE on them. For Ford et al. 1983 that should read "320 experiments, RMSE 95.0 C", and the JSON should hold "experiments": 320 and "rmse_T_C": 95.05. Iacono-Marziano moves to a "data" basis with SiO2 [45.04, 63.4]. That replaces the domain bound with bounds from its calibration data, which are probably the better source. The test for this should find the Ford block, cut out its first two lines, and check the SiO2 opening and the full H2O bound with its [tested] note. It should print the block on failure so a mismatch is easy to read.

A tested range is stated in terms of experiments, so a warning built from it has to say so. The wording I expect is "outside the experiments it was tested on", not "outside its calibration". It should also never count as an extrapolation of a published lower bound. The calibration tests elsewhere need to change to match. The default dry MORB now draws warnings from the default plagioclase, clinopyroxene and orthopyroxene models, because the shipped experiments hold no liquid quite like it. Ariskin & Barmina 1999 also flag T there. The text-table test has to shift from !1 to !2 for Gaetani & Watson, because Ford is listed first and now gets its own mark.

The other risk is silence. A model can ship with no range at all, and nothing would notice. So I add a test that parses the `--ranges --json` output with a regex. It collects every entry whose basis is "not stated", skips the Buffers and Trace sets, and compares the set-and-name pairs against a fixed list of known gaps. The list covers the Pigeonite models, several Nathan & VanKirk 1978 minerals, the sulfide, sulfate and quartz entries, three saturation models and three oxidation models. I leave a slot labelled for models that need no range, which is empty for now. Comparing as an ordered vector pins the output order too, which I accept, since the listing is deterministic.

The regex relies on each JSON entry sitting on one line, with "set", "position" and "name" in that order and "basis" later on the same line. That matches the shape the existing expectations already search for. If the JSON layout changes, this test breaks loudly rather than passing with an empty list. That is the right failure.

While in the file I also tidy the includes. `<unistd.h>` goes with the system headers, and the project header goes last. I add `<regex>` for the new test. The help text for `--minerals basalt` also changes elsewhere, but that does not touch these assertions.